Several of our benchmark programs each carry their own copy of the same reporting boilerplate. Each copy registers a benchmark with a time unit, repetitions and a "min" statistic, then keeps every benchmark's best repetition in a map for the closing summary. The copies have already drifted apart: one stores microseconds, others milliseconds, one uses CPU time instead of wall time, and only this one appends the benchmark's arguments to its keys. I want the behaviour defined once and shared by all of them, so each program only states its repetition count, unit and clock. The summaries must print the same figures as before.

Right now this benchmark defines a local Recorder that derives from benchmark::ConsoleReporter. For each run whose aggregate_name is "min", it stores the adjusted real time, converted to microseconds, in a std::map under the key function_name, plus "/args" when the run has arguments. The add helper registers each benchmark with kMicrosecond, UseRealTime, five repetitions, aggregates only, and a "min" statistic computed by a local best function. The other benchmark programs copy the same pattern with small changes. Two use milliseconds and seven repetitions. Two build their reporters with OO_Tabular. One reads CPU time and does not call UseRealTime. Because each copy is written by hand, that is how the drift happened.

I plan to move this into a shared bench_report header. A best_of helper will take the registered benchmark, a repetition count, a unit and a Clock (Real or Cpu). A Recorder will take the statistic name, the clock, the output unit and an optional console output option, and will expose the results as a map called times. I am choosing parameters over one fixed policy because the callers truly differ in clock, unit and console formatting, and I do not want to change any of them. Here the call will be best_of(..., 5, kMicrosecond, Clock::Real), and main will read recorder.times instead of recorder.us. The std::map include is no longer needed in this file.

The edge case I care about is the key. This file's summary looks up plain names such as "voicenet block", but it also registers "FFTW r2c" with Arg(512) and Arg(960). The shared Recorder has to keep the "/args" suffix, or those two entries would collapse into one. The other files only look up names without arguments, so for them the suffix changes nothing. A test should confirm that a Cpu benchmark records CPU time, that unit conversion works for both µs and ms, and that benchmarks with arguments produce separate keys.